When the value walker looks for signatures, the visitor is told only which strings are a signature's Contents, never which dictionary is the signature itself. Callers such as the encryption of a value tree need to know about the signature dictionary before its parts are visited. The test should pin this down.

Today TPDFValueWalker spots a signature dictionary only inside PushParts. At that point it bumps signatures_met_ and picks out the Contents string so that the string's item gets signature_contents. The visit callback has already seen the dictionary's own item by then, and nothing on that item marks it. A caller like EncryptValueTree therefore cannot react to the dictionary itself. The security code still keeps its own WalkValue with an on_signature callback, probably for this reason. I want the check to move to the point where an item is popped in Drain. There, when options_.signatures is set, a MarkSignature step sets a new signature_dictionary flag and counts the signature. PushParts can then just read that flag to find Contents. Because the check now lives in the walker, IsSignatureDictionary should be defined alongside it, not with the security handler. This also lets the private WalkValue go.

In the test I extend the existing case loop. The walker should set the dictionary flag on the depth-0 item before any contents string has been marked, and only for the inputs that count as signatures. Without the option, nothing should be marked. SignaturesMet should still report one signature for those inputs.